Small files, only a few hundred bytes long, can make the tool try to allocate gigabytes. A header can declare a sample rate of 4.3 GHz or 100 MHz, or a LIST/INFO tag that claims 1.5 GB. Stages then size their buffers from those numbers. The key change has been seen to take about 20 GB, and the demuxer about 1.5 GB for the tag.

Rates outside 1 kHz to 384 kHz should be refused, and the refusal should say the rate was the reason. A file whose only fault is a bogus tag should still process. Memory should stay bounded either way.

The shared test helpers in this file already have `TRiffBuilder` with `PcmFormat`, `PutU16`/`PutU32`, and comparison helpers such as `BestLag`. Nothing in them builds the hostile headers a fuzzer finds. The wave reader, decoder and song-processing tests all need the same byte layouts. The fuzz corpora should probably hold the same seeds. So the layouts belong here, defined once, and not copied into each test file.

I need two builders. `PcmDeclaring` takes a list of rates and writes one 16-bit mono PCM "fmt " chunk for each rate, followed by four samples. One rate gives 52 bytes. The list covers the case where a second "fmt " chunk replaces the first, in either order. I use `std::initializer_list`, so I add that header.

`ExtensibleDeclaring(rate, list)` writes a WAVE_EXTENSIBLE header for 32-bit integer stereo at the given rate, with the byte rate taken as rate × 8 and 36 frames of data. A `TList` enum chooses where to put a LIST chunk that declares 0x7FFFFFF0 bytes and holds an INFO INAM entry claiming 1,500,000,000 bytes but carrying only 8 bytes of 'x':
- `None` leaves the LIST chunk out.
- `BeforeData` puts it before "data", so the demuxer cannot reach the data at all.
- `AfterData` puts it after "data", so the file decodes and only the tag is bogus.

I build this one by hand instead of entirely through `TRiffBuilder`. The LIST chunk's declared size has to lie, and I only need the builder for the "fmt " chunk. I then patch the RIFF size to the real byte count minus 8, so only the inner declarations are false.

There are edge cases. A rate such as 4294967271 does not fit in an int, so the `static_cast<int>` in `PcmDeclaring` will probably wrap. Whether `PcmFormat` writes those bits back unchanged needs a look. The sample values, i·10⁶ and its negation, are chosen to stay distinct and valid within 36 frames. At 100 MHz the byte rate multiplication still fits in 32 bits.

The tests that use these helpers should pin down several things:
- The wave reader takes rates from 1 kHz to 384 kHz, and also 0, and sets `RateRefused` for anything else, in whichever "fmt " chunk it appears.
- The decoder refuses 100 MHz and 500 Hz with `RateUnsupported`, decodes 384 kHz and the after-data tag case to exactly 36 frames, and the library's single allocations stay at 256 MiB or less.
- Song processing handles each header within a bounded address space.